The RecordSheet struct's trailing comments don't line up. The eleven scalar fields have their comments at one column, and the two array members have theirs further right, so the block looks ragged. Clang-format wants them aligned, and a formatter pass is being done across the sheet code. The struct should come out with every member comment in a single column, and nothing else about it should change.

RecordSheet holds the heading, the twenty entry boxes and the two dates. Its scalar members (heading, number, person, orderDate and the rest through remark) have comments aligned to a short column. The two std::array members, columns and components, are longer declarations, so their comments sit further right. The formatter aligns consecutive trailing comments to the widest member. Here that is the components line. So the right fix is to push the scalar comments out to match the arrays. Shortening the array declarations or moving their comments above them would be the wrong way round.

This is whitespace only. Member names, types, order and default initialisers all stay as they are, and so do the Chinese labels and the Text1–Text20 and DTPicker references in the comments. Layout and aggregate initialisation are unaffected. The same formatter pass also touches the tab-order tables, include order and test literals in the neighbouring sheet files, and the RecordSheetItemHeads literal gets clang-format off/on guards so its spacing is kept. No new test is needed. The existing sheet tests should still build and pass unchanged, and a format check on the whole tree should come back clean.